Warning and error lines written to stderr can carry raw bytes from file names, archive entries or child output. A newline can forge an extra line. An escape sequence or a C1 control can drive the user's terminal. Invalid UTF-8 makes the output hard to read. Each line should show every control character visibly, including C1 controls and the Unicode line and paragraph separators, and show invalid bytes as the replacement character. Ordinary text, including backslashes and non-ASCII letters, stays unchanged.

The existing text helpers already decode lossily, and `path_text` turns invalid bytes into U+FFFD. Nothing yet covers the case of a whole stderr line. A message built from untrusted pieces can still hold newlines, ESC, DEL or C1 characters such as U+009B, and some terminals read that as a control sequence introducer. So I want one function, `line_text`, in a stderr-line header next to `write_stderr_line`. It decodes lossily and escapes what cannot be shown. Escaping only ASCII controls would miss C1 controls and U+2028/U+2029, so those are escaped too.

The escaping rules are these. \n, \r and \t get their short forms. Other controls below 0x20, plus 0x7f, become \xNN, and C1 code points U+0080–U+009F become \x85, \x9b and so on. The two separators become \u2028 and \u2029. U+00A0 stays as it is. A backslash is not doubled, so Windows-like paths read naturally. A lone 0x9b byte or 0xFF byte is invalid UTF-8 and must come out as U+FFFD, not as an escape. The test should pin down each of these cases, including embedded NUL, in one table.